In rewriteCount, the pwrite of the new count appears twice, once in each branch of the cut decision, with the line-feed explanation buried in one branch. Tidy it so the write happens in one place and the write/cut ordering reads plainly. Behaviour must stay exactly as it is.

Right now rewriteCount formats the next count, asks rewriteNeedsCut whether the file has bytes behind the new digits (passing the byte found at the digits' offset), and branches. In the cut branch it appends a line feed, writes the text at offset zero, then truncates to the digit count. In the other branch it writes the bare digits. So the pwrite call is duplicated, and the only real difference between the branches is the extra '\n' and the trailing ftruncate.

I will keep the decision in a local bool and use it twice. Before the write, it decides whether to add the line feed, so the count stays readable if the process dies between the write and the cut. After the write, it decides whether to truncate to digits. The ordering has to stay the same: write first, cut second. digits must still be taken before the line feed goes on, so the truncate length leaves the '\n' out. Return values are still ignored as before. This is a pure refactor, so the existing counter property check (which now uses a shared check helper) should still pass. It should still pin down that a shorter new count leaves no stale digits and that the stored text parses back to the expected count.